When a note's alarm fires, or when the start lists today's tasks, the program reacts only inside its own windows: the tray icon animates and the tasks window opens. On a Linux desktop, nothing shows up in the desktop's notification area. A user working in other windows can miss an alarm or the day's list. Alarms and today's tasks should also reach the desktop's notification service as notices. An alarm notice should carry the note's title and the first line of its text as plain text. Choosing that notice should bring the note up again.

Today `alarmFired` in the main window ignores the note number and only starts the tray animation. `ShowTodaysTasks` returns nothing; it just hands the day's tasks to the tasks window, and `tmrInicioTimer` calls it when NoteDaily is set. Nothing leaves the process. I want a desktop notifier as one more platform service, next to the clock, tray and shell in `PlatformServices`. In `main` it is a D-Bus implementation on the session bus. The main window keeps a small object that turns alarms and task lists into notices, and it is created from `m_platform.notifier`.

`ShowTodaysTasks` becomes a bool, returning whatever `showTasks` reports, so that a notice is only sent when there was something to show. The start then passes the tasks window's lines to the notices. It also passes a callback that shows, raises and activates that window, so choosing the notice reopens the list. `alarmFired` looks the note up in the registry by number and hands it over.

I'm not calling the D-Bus API from the main window directly. The test harness builds the main window on test doubles, and most tests must not touch a real bus. So the notifier is an interface, and the harness gets a `notifier` member that defaults to null. That means the notice code has to tolerate having no notifier at all. `create()` passes the notifier in the last slot and null for the two services before it. I'll need to check that null is acceptable for those slots, the same way other tests already leave `nativeHosts` null.

The tricky edges are in the alarm body. The notification spec lets servers read markup in the body, so the first line of the note has to be escaped: angle brackets and ampersands become entities. Also, "first line" must mean the first non-empty line. A note whose text starts with CRLF should yield the next line. Later lines are dropped. The notice must carry a "default" action so that clicking it raises `ActionInvoked` with that key. The notifier then has to map the returned notice id back to the note and show it again. Invocations for ids it doesn't know must be ignored. The summary for today's tasks is the localized title, "Tarefas para Hoje" in pt_BR. Its body is the window's lines.

For the test, I'll start a private `dbus-daemon --session` and read its address from stdout. The test is skipped when the daemon binary is absent. On that bus I'll register a fake `org.freedesktop.Notifications` object that records summary, body and actions. The real `DBusDesktopNotifier` gets a separately named connection, and a scope guard disconnects both connections and terminates the daemon.

The test checks three things. First, the start produces exactly one notice whose summary is the tasks title and whose body is "000 - 14:30:05 - Dentista". Second, after setting a note body with a leading blank line, markup characters and a second line, firing the alarm produces a second notice with the title, the escaped first line, and an actions list of two entries starting with "default". Third, emitting `ActionInvoked` for id 2 from the service connection makes the hidden note visible again, and no further notice appears.